In the departments editor, a long tax name in the "Налог:" combo is not elided with an ellipsis. It is probably just cut off at the field's edge by the style. The combo should keep its width whatever tax names it holds, so the window and the department list do not grow. It should show the chosen tax elided to that width so the user can see the name is truncated.

Today `uiTax` is a plain `QComboBox` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 6. That stops long names from widening it, and its comment promises eliding. But the closed combo draws `currentText()` through the style unchanged, so a long name is not elided. Setting an elide mode on the popup's view would only affect the dropdown items, not the closed field. So I am subclassing the combo as `TTaxCombo`. Its `paintEvent` draws the frame, then the label with text elided right to the width of `SC_ComboBoxEditField` minus 2. The header must include `QComboBox` instead of forward-declaring it, and the class needs `Q_OBJECT` and moc.

The eliding lives in a public `ShownText()`, so a test can check it without rendering. I am also lowering the minimum contents length to 1 so the combo's minimum no longer props the row open; its stretch of 1 gives it the free space. A short name must come back from `ShownText()` unchanged. A test should pin that down, along with a long name coming back ending in an ellipsis and fitting the field, and the combo's size hint staying the same after long items are added.